Recognising chord names in typed text misses common forms. A slash chord such as "C/G" is not read as one chord: the scan stops at the bass letter, so the slash part is dropped and the bass note may turn into a second diagram. Alias spellings that the rest of the program accepts are not found either, because this recogniser searches the chord library its own way. Slash chords and aliases should become one diagram each, with a shape that fits the bass. Aliases should keep their name as written. Recognised chords should be remembered the same way as chords picked elsewhere.

Today RecognizeChordNamesInText walks the text, takes a root letter and an optional accidental, and reads the quality up to the next blank or root letter (EndsName). It then calls its own FindInLibrary. That function walks the pitch class's chord block, which starts at 12020 plus 1000 per pitch class, in steps of ten times each string's step digit, cuts the type name at the first blank, and takes the first shape from column 20. The other file that transposes diagrams carries a second copy of the same walk, which trims the name on the right instead. Neither copy knows about aliases or a slash bass. That is why "C/G" breaks: the quality ends at "G", so it is just "/", the lookup fails and the name is skipped, and the scan resumes at the "G", which may then be recognised as a chord of its own.

My fix is to parse the bass here and leave the library knowledge to the shared chord catalogue. The other file already moves to FindLibraryType, LibraryType and LibraryLookup, so I want both callers on the same walk and the same naming. If the quality ends in "/" and the next character is a root letter, I extend the name over that letter and one following "#" or "b". I then restart the scan from the new end rather than the old one. SplitSlashBass separates the base quality from the bass pitch class. FindLibraryType looks up the base, with the alias flag on so alias names resolve to their type. The CCR-1 and CCR-2 reports keep their mapping, and the absent case still just skips the name.

The shape comes from LibraryVariation(type.text, 1). When there is a bass, I pass the type's variations to SlashChordShape for the standard tuning instead of inventing voicings here. If a type has no variations, I skip the name. The old search rejected short type strings and kept walking the block; the catalogue returns the match, so skipping is the honest equivalent.

Aliases need different naming. An alias keeps the name exactly as the user wrote it, and I do not record it as a library chord. A catalogue name is rebuilt with JoinChordName, and it is recorded only if the layout's isAlias callback does not claim it. For records, text3 becomes type.spelling rather than the shape. The old code loaded the spelling string and then discarded it, which was probably a slip. Recording now goes through UpdateChordPicShape instead of RememberRecentChord(record, false). I should confirm that this keeps the recent-chord behaviour that callers of recognition rely on.

Some edge cases need care. For "C/G" the base is empty, so I have to check what SplitSlashBass hands back and whether the catalogue treats an empty base as major. Otherwise a bare major slash chord will silently drop out. A trailing "/" with no letter after it stays in the quality, fails the lookup and is skipped, as now. A bass such as "Cb" is consumed as part of the name; SplitSlashBass probably rejects it, and that path still needs a look. Qualities like "6/9" are unaffected because the slash there is not followed by a root letter.

Tests should pin down the following. "C/G" yields exactly one diagram, with no separate G diagram, and its shape matches SlashChordShape over the standard tuning. "Am/E" keeps the minor base. An alias name yields a diagram labelled as written and produces no record. Unknown qualities are still skipped. The record's text3 carries the spelling, and value1 carries LibraryVariationCount.